The bus scan dialog takes the main window's port through its own lease helper and gets its scan's end back as a cancelled flag plus error text. Port ownership and scan results should be shared with other front ends, such as a command-line scan, in one common form.

Today BusScanWindow holds a PortLease built from the main window. It takes the engine from the lease when a scan starts and gives it back in finished. finished itself receives a bool for cancelled and a QString for the error, and BusScan produces strings like msg::portLost or msg::portBusy. That couples the scan to UI wording, so a non-GUI caller can't easily tell why a scan stopped. I'm switching finished to take a ScanEnd value. I also drop the lease member in favour of a plain LineEngine pointer that is held only while a scan runs. The pointer is claimed through takeMainPort with Holder::BusScan and released through the main window's portClaims in finished.

The header no longer needs PortLease.h. It forward-declares LineEngine and drops the ScanProgress forward declaration, which presumably now comes via Scan.h. The CommissioningWindow-style dialogs need the same treatment. A test should check three things: the engine is released exactly once when the scan ends, m_engine stays null when the claim is refused, and each ScanEnd case (cancelled, port lost, port not opened) reaches finished.